The batch command readers for analyse, synthesise, response and sensitivity only accept the command line's option texts. A scripting front end holds its options as numbers in its own units, so today it has to format them into strings and re-parse them. A front end should be able to hand its options over directly, as numbers with a length and frequency unit, or as text. The checks, their order and their messages should stay the same as on the command line. A range text should be refused, because a front end gives several values as an array. The default for the reference resistance should also be reachable from both paths.

Today every reader (read_analyse, read_synthesise, read_response, read_sensitivity) builds an OptionReader over an OptionTexts map. The reader keeps a reference to that map, finds texts by name, parses them with parse_quantity or parse_axis, and records each value into the echo used for output headers. The helpers check_thickness and check_even_mode_above_zo reach back into the map with texts.at to quote the offending text in the error. The reference resistance, with its 50 ohm default and its Quantity, currently lives in the command-line driver, which parses --ref itself. A front end therefore cannot get the default or the checks without copying them.

I want one set of checks with two sources. So OptionReader takes either a pointer to texts or a pointer to an OptionValues, and a single lookup, given(), returns a Given holding either a text view or a pointer to the OptionValue. value() parses a text or converts a number through quantity_value in the unit that unit_of picks: length_unit for lengths, frequency_unit for frequencies, and nothing for the rest. The four request builders move into the anonymous namespace and take the reader. Both sets of public overloads are then thin wrappers, and the order and wording of the checks cannot drift apart. A separate values-only reader would need every check written twice, so I am not doing that.

Error messages need something to quote. The thickness and Zoe checks can no longer call texts.at, so the reader gains shown(): it returns the text as given, or number_as_text of the number with its unit. refuse() needs the Quantity to format a number, so response_request's loop over the lossless-coupler options becomes a table of names paired with their quantities. The echo exists only for command-line headers, so record() and the metal branch of resistivity() push nothing when the reader works on values, and the echo stays empty as the header promises.

There are edge cases. For a front end, axis() returns a single value. If the option is a text containing ':', I reject it with "expected a single value; give several values as an array" rather than silently building a range. For rho given as a number I go straight to value() with kResistivity. A text rho still goes through the metal names. An empty text still falls back to kDefaultMetal, which matches what an absent rho did before. The has() check now means "given in either source". That keeps require_one_of and the by_impedance choice in response_request working unchanged.

The reference constants move in here as kReference and kDefaultReferenceOhm, with read_reference overloads for both sources. The Touchstone output in the driver then calls read_reference(texts). Its member default becomes 0.0F because the reader now supplies the 50. The limit becomes kMostOhms instead of the old literal 1.0e4. That bound probably still needs a look to confirm it matches. The header gains OptionValue and OptionValues, using std::span and std::string_view. Alongside, a solver_named lookup lets a front end pick the solver by name.

Tests should pin down several things. A value given as a number in mm or GHz equals the same value given as text on the command line. Errors from the values path carry the same messages, and they quote numbers as the shortest decimal plus unit, for example for t at or above 0.8 B, or Zoe not above Zo. A colon text for w is rejected. The echo is empty for values. The response form refuses b and the other listed options when zo or coupling is given. Finally, read_reference gives 50 when ref is absent from either source.